The X session helper for driving the real viewer always waits an extra fixed two seconds after the "Velmora" window appears. That makes every run slower, and it does not prove a frame was drawn. Tests should poll for what they need instead. The unused key-hold helper should also go.

Right now `waitForWindow` polls `xdotool search --name '^Velmora$'` every 0.2 seconds until its deadline. Once the window shows up, it sleeps a hard-coded 2.0 seconds "to finish start-up and present frames" and only then returns `running()`. That sleep is a guess. On a loaded machine with sanitizers, two seconds may not be enough for a frame to appear. On a fast machine it is wasted time. The new viewer test already polls the screen for each effect through `screenshotUntil` with a generous limit, starting with a check that the image is no longer black. So the wait for a drawn frame belongs there. I'll make `waitForWindow` return `running()` as soon as the title matches, and the header comment will then promise only a window titled exactly "Velmora".

`holdKey` goes as well. It does keydown, pause, keyup, and probably nothing uses it any more, since the test drives bindings with `key`. I will grep for callers before deleting its declaration and definition. The test should pin down that the first screenshot only passes once its mean red channel rises above 10. It should also check that the window is still alive when the wait returns, since `waitForWindow` returns `running()` at that point.